The info command reports whether the database file lies beside the executable. It does not say when the file was placed in the per-user data directory because the executable's folder could not be used. The about dialog should be able to show a note explaining that fallback, so users know why the database is where it is.

Right now DbState carries the path and a next_to_exe flag, which come in through its constructor. The info command passes both to read_info, and read_info fills DbInfo. Nothing records that the location was a fallback to the user folder. DbLocation is getting an in_user_folder field, and it is false for $STRALO_DB, beside the executable, and the current directory. That information has to travel through DbState to the info output. I'll add a const in_user_folder member next to next_to_exe and take it as a new constructor argument. Another option would be to store the whole DbLocation in DbState, but a second flag matches the existing style and keeps the run_locked callers simple.

Whoever builds DbState still needs a look so it passes the location's flag. read_info and write_db_info also need to carry it. The new DbInfo field should be written after the counts, so readers of the older form are not disturbed. A test should pin down that info reports inUserFolder as true only for the per-user fallback. It should be false in the other cases.